Some source lines run past the project's line-length limit, such as the return expression in TranscriptLine and long calls and signatures elsewhere. The code should be rewrapped to fit that limit without any change in behaviour, so that the formatter check passes and diffs stay readable.

TranscriptLine builds one JSON-like line from a TReply. It concatenates the to, kind, text and file fields through Text and emits ms as a number, or the literal null when Ms is negative. The expression is split awkwardly: a break falls between the "ms" key and its value, and the first line is longer than the others. Another file has the same trouble. The Read call into Handle and the Handle signature run long, and the alignment of the trailing comments on the Request struct fields is off by a column. This looks like a formatter pass rather than a logic fix.

I am only regrouping the terms so that each key stays on one line with its value, and I keep the same operands and order. The Ms >= 0 test stays exactly as it is. The output bytes must not change, so no new test is needed, though any existing transcript test should still pass. I still need to check other files for overlong lines.